When a document window closes while it is the active one, the frame's edit commands and formatting bars keep showing the closing window's state until another window is activated. During that gap the commands look usable although no document is validly active. Closing a document should leave the frame showing a neutral state, and the right state should return once a window is activated.

Today the document window drives the frame itself. TMDIChild::FormActivate sets MainForm.ActiveChild, runs RichEditSelectionChange, and clears Updating. ShowCommandStates and ShowFormatting write straight into the frame's actions and combo boxes. In ChildClosing the frame only clears ActiveChild or re-runs FormActivate on the other window, then calls UpdateMenuItems, so whatever the closing window last showed stays on the menus. I am moving activation into the frame through documentActivated. The child now only computes what should be shown: editCommands() for the edit commands and caretFormatAt for the formatting. The frame applies both through showEditCommands and showDocumentState. That keeps one place that owns Updating and ActiveChild, and it lets ChildClosing set Updating, show an empty command set and reset the bold-italic items through SetBrutItemSimple before anything else runs.

The clipboard handler has to call showEditCommands with the child's editCommands. It runs only when not Updating and there is an ActiveChild, so it does nothing in the gap. SubWindowActivated and CreateMDIChild must call documentActivated. documentActivated probably needs to clear Updating again, as FormActivate did. A test should close the active document with another one open and check that the commands are disabled until that window is activated. A second test should close a background document and check that the active one's state still shows.